The CLI's result table and summary line mislead. A track that was not levelled (it would clip, failed, or changed on disk during the run) still shows an arrow to the target levels. A silent track shows -300 LUFS and a peak raised by 288 dB. Values that round to zero print as "-0.0". Cached or already-on-target tracks are counted as "skipped". On a cancelled run, only some tracks say they were not written. The summary should say plainly how the run ended and give each non-zero count in a fixed order.

Today `describe` turns each record into a row whose loudness and peak columns always come from `levelChange` with an "after" value. So every row gets "before -> after" as soon as the record carries adjusted levels, even when nothing was written. A clipping skip with an `adjustedPeak` of 2.0 reads as though it reached the target. A failed replace does too. A record flagged `skippedDueToChangeDuringRun` is not recognised at all. `formatLevel` is simply `juce::String (value, 1)`, so -0.04 comes out as "-0.0". The summary is built as "N tracks: ...". It lumps `skippedDueToCaching` and already-at-target tracks in with real skips, and it words cancellation as "(cancelled)" tacked onto a failed count.

For rows that were not written, I want a single local helper that sets loudness to the "before" text and rebuilds peak from `originalPeak` with no after value. Each not-written branch calls it: changed during run, conflict, error, caching, and the skip reasons. The alternative is to strip the after value before `levelChange` is first called, but that is decided before the status is known, so a lambda applied per branch is clearer. Caching gets its own branch ahead of the generic skip text, so it can carry a new outcome for tracks levelled before. "Already at the target" moves to that outcome as well.

Silence needs a check that comes first. The engine reports -300 LUFS when it measured nothing. Anything at or below that value empties loudness, before-loudness and peak, and reads "No audio measured (silent or unreadable)". It counts as skipped, or as failed if an error rides along. That check has to precede the others, because such a record may also carry `skippedDueToExcessiveGainReduction` and an `adjustedPeak` of 288.

`formatLevel` should round to one decimal first and then turn a signed zero into plain zero. That way -0.04 and 0.04 both give "0.0", while -0.06 still gives "-0.1". This also fixes peaks such as -0.03 -> -0.01, which should read "0.0 -> 0.0 dB".

On cancellation, every track that was not written has to say "Not written: the run did not finish" and show no arrow. That covers the one that was ready, one sent again without an output, and one never reached with no `originalLoudness`. An analysis job should instead say "Not measured: the run did not finish". The summary becomes "Done: …", "Cancelled: …" or "The job failed". It lists each non-zero count in the order levelled, already levelled, skipped, failed for level jobs, and measured and not measured for analysis jobs. The order holds no matter how the tracks arrived. The exit code still follows failures: 1 when any track failed, 130 on cancel. The terminal CLI tests expecting "3 tracks: …" need updating, as do the page's end-of-run text, which probably shares these words ("Done: 2 already levelled").

The tests should pin down several things. First, the outcome and status for the changed, silent (level and analyse) and cached cases. Second, own levels for clip, error and changed rows. Third, empty columns for silence. Fourth, the three `formatLevel` cases and the zero peak row. Fifth, every cancelled row's status and the absence of an arrow, plus the cancelled summaries for both job kinds. Finally, a mixed run added out of order that must summarise as "Done: 9 levelled, 3 already levelled, 2 skipped, 1 failed" with exit code 1.